Adding a console command today means touching several places. There is a member-function declaration in the Console class, a row in a central map with a hand-written usage string and an alert flag, and argument-count checks written again inside each handler with their own wording. The input commands (key, hold, media, mouse, shortcut, app) each repeat their own count check and the same modifier parsing. Each command should be described once, beside its handler, with its arguments, its help, whether it needs the running app, and whether it may run during an alert. Help, argument checking and dispatch should all follow from that one description.

Right now the keyboard and mouse commands are private members of Console: key, hold, media, mouse, shortcut and application. Each one opens by checking args.size() and returning an error() whose message duplicates the usage text. key, hold and media each carry a near-identical block that reads an optional modifiers argument with sim::modifierFlagsForNames and prints the same "is not a list of modifiers" message. The helpers letInputRun and printDeliveries are members as well, only because they read virtual_ and bootTime_. Dispatch looks the name up in a static std::map inside console.cpp and calls through a member-function pointer. The header also exposes a static pressesKeys.

The shared command table header now gives me a plain function pointer, CommandHandler, taking Console& and Args. A Command entry carries the name, arguments, help, needsApp, whileAlertOpen and the min/max argument counts. dispatch checks the counts and calls usageError when they are out of range. So this file should stop being part of Console. I move all the handlers into the anonymous namespace as free functions taking Console&. I drop their count checks and export inputCommands() with six entries. The counts are key 1–2, hold 2–3, media 1–2, mouse 2, shortcut 2 and app 2. All six need the app and are refused while an alert is open, which matches the false flag they had in the old map. I also considered keeping the handlers as members and wrapping them in lambdas. That would leave the long member list in the header, which is exactly what makes adding a command tedious, so free functions it is.

The free functions can't touch private state, so they rely on accessors the header now offers. These are onVirtualClock(), bootTime(), print() and error(), plus usageError() for the one check the table cannot express. I fold the repeated modifier parsing into a modifiersArgument helper. It returns 0 when the argument is absent, the flags when it parses, and nullopt after printing the error. The callers then just return false on nullopt. pressesKeys becomes a free function on string_view in this file, since key, hold and media live here. Its callers on the command-reading thread still need a look so they call the new form.

The app command needs care. Its old check also rejected a first word other than launch, activate or quit. The table only checks that there are two arguments, so the verb test moves into the handler as an if/else chain. That chain ends in console.usageError("app"), which keeps the failure a usage error. The old code ran three independent ifs, and turning them into else-ifs changes nothing for valid input. The virtual-clock advance after a successful app command stays, now through onVirtualClock().

Elsewhere, console.cpp's needsApp() treats unknown names as needing the app, so the first ordinary line still launches it. runAlert now finds "alert" through findCommand instead of calling the member directly. The other areas (views, session, and so on) must provide their own parts of the table in the same style. commandTable() has to concatenate them in help order, and Command::usage() has to build the "name ARGS: help" line. I need to confirm the header declares inputCommands() and that nothing still calls the removed members.

Tests should pin the argument bounds through dispatch. "key" alone, "key a b c", "hold F1" and "mouse 1" should each print the command's usage as an error and run nothing. "app restart x" should also give the app usage error. A bad modifier string for key, hold and media should give the modifiers message, and a valid one should still be delivered with the right flags. Each input command should be refused with "an alert is open" while an alert is up. Help output should list these six with the new argument and help text. And key, hold and media should still run on the reading thread in real time.